The comments describing how extra-bit counts are packed into Huffman quick entries are misleading. They talk about "the 6 length bits' counts" and "count values" ORed in per symbol. Reword them so readers know what the packed field holds and where it sits, since decoder correctness depends on that layout.

The comment above SYMBOL_FIELD and EXTRA_SHIFT_LENGTH says the main-table quick entries carry "the 6 length bits' counts" in 3 bits from bit 13. That reads as if there were six length bits, or six counts. What is meant is that the length slots' extra-bit counts range from 0 to 5, and so fit in 3 bits starting at bit 13. The distance half of the comment is accurate: slots take 6 bits and their counts go up to 18, in 5 bits from bit 11. I keep that part and only rewrap it. No constants change.

The BuildHuffmanTable comment has a related problem. It says symbolBits holds "count values" ORed in "above symbol << 4". In fact the array holds one value per symbol, ORed into that symbol's quick entries above symbol << 4 | length, and search results do not carry it. I make it say so. Both edits are comment-only, so behaviour is unchanged and no test is needed.